Saving a large page library is slow. Building a changed page's library record rebuilds that page's whole file text, megabytes per save, even when the save has just written that same text to disk. Records should come from the written text wherever one exists, so saves of big pages stay cheap.

Today `changedPageRecords` takes only the `VeltoSaveRequest`. Per its comment, making a record checksums the page's whole text. So for every changed page it probably has to produce the file text from the page content again, even when the save step just produced that same text and wrote it. For a full library that doubles the megabyte-scale text building on each save. I'm adding an optional pointer to a map from page `velto::Uuid` to the persisted text. It defaults to nullptr so existing callers keep compiling. Pages missing from the map still get their text made as before. An optional pointer keeps the signature backward compatible and lets a caller hand over only the texts it actually has, without copying them.

The save path still needs a look so it collects the written texts, likely from `fileTextCarryingIdentifier`, and passes them in. The implementation must also use each given text exactly as written. The header adds `<string>`. A test should check that records built from written texts match the records built without them, and that a page absent from the map falls back correctly.